A long-format table without a telling header is guessed wrong when each subject's rows sit together in one block. The subject column, such as "who", should be taken as the group. Sorted exports are common, and picking the wrong group spoils the import.

In guessLong, a column whose header names a group scores 4 or more. Otherwise the only fallback is a score of 1, given when a column's values repeat (distinct < filled) and are not in blocks (runs > distinct). That second condition rules out exactly the usual case: a subject column sorted into blocks has runs equal to distinct. In a table like who|what|code with A,A,A,B,B,B,C,C,C under "who", the subject column is probably skipped, and the interleaved "what" column is chosen as the group instead.

I'll drop the run condition and keep only "values repeat". Because a column replaces the current pick only when its score is strictly greater, the first repeating column wins among the score-1 ones. That fits the usual layout with the subject first. A time or note column seldom repeats, so it should rarely be picked. Header-named columns still outrank this fallback. I'll update the comment to match. A test case should pin down that the blocked "who" column is the group, with "what" and "code" in their roles.